The binary reader/writer uses capitalised method names, unlike the rest of our code. Its string calls also work with raw C strings whose ownership the caller must handle: some callers allocate a buffer just to write a string and free it afterwards, and read strings come back as malloc'ed memory or a shared empty string that must not be freed. I want the interface to follow the project's lower-camel-case naming and to accept strings as byte arrays, so no caller juggles memory for a string. Every caller, including the code that builds track fixtures, should keep writing exactly the same bytes.

In this file, the track writer wraps FileOperations in a small Writer struct. Its string() method turns each QString into a heap char array with Common::ToChar, passes that to WriteString and then delete[]s it. The comment above it explains that the buffer only has to live while the write runs. zeroTerminated, used for the mesh chunks, calls QString::toLatin1() directly. Everything else in writeTrack is a string of WriteKey, WriteNull and WriteInteger calls that lay out the TRCK, INFO, SCOB, TERA and ENVC sections.

The FileOperations header is getting lower-camel-case names and a writeString overload that takes a QByteArray. That makes Writer::string a one-liner: it hands the Latin-1 bytes straight to writeString, with no buffer to allocate or delete. For consistency I use the same Common::latin1Bytes helper in zeroTerminated instead of calling toLatin1() there. I expect it yields the same Latin-1 bytes, but that still needs a check. The other calls in writeTrack only change their names. Keeping the Writer wrapper, rather than inlining the conversion at every call, keeps the many string writes short.

The edge case is a NUL inside the text. The header says the new overload writes only up to an embedded NUL, as the old C-string path did, so the fixture bytes should stay the same. An empty string should still come out as a zero length field, which the existing "empty string" write case covers only for the const char* overload, since it passes a literal. Other callers have to move too. The archive tail writer now treats trackFile as a byte array and measures it with qstrlen. The test helper takeString no longer frees anything. Any remaining PascalCase call site probably needs a sweep across the project.

The existing write tests pin the exact bytes for integers, floats and strings in both byte orders, under the new names. I would add a case that passes the QByteArray overload a string with an embedded NUL and expects only the prefix to be written. I would also check that a track built by writeTrack reads back with the same strings as before.